In the network editor, file paths and messages outside ASCII are shown and used incorrectly. The working folder shown in the Open and Save-as dialogs, the file picked in those dialogs, and the messages from reading a network file can all be mangled when a folder name contains non-ASCII characters such as Cyrillic or accented letters. Folders should appear as the file system spells them, and a chosen file should open and save at the right place.

Right now Load1Click and Saveas1Click convert startup_.path into a QString with ui::fromBytes, and convert the chosen dialog path back into an fs::path with ui::toBytes. Those helpers probably treat the bytes as a fixed encoding, not as the system's file-name encoding. So a folder such as "Нарын" or "Río" shows up garbled in the dialog. A chosen path that comes back can also name a file that does not exist. The messages from network::readNetworkFile are std::string, and they go straight to dialogs().information. Any file name inside them skips the conversion as well.

I plan to use ui::systemText for every path or message that goes to the UI, and ui::systemBytes for every chosen path that comes back. That covers both the creator form and the corrector form, and the corrector form then no longer needs its using ui::toBytes. I will convert at the dialog boundary and leave the readers alone, because the rest of the code keeps bytes. Any other fromBytes use on file names still needs a check. A test should open and save a network under a non-ASCII working folder and check that the dialog's folder and any read message quote the name exactly as it is spelled.